On headphones formatted with FAT or exFAT, the device can list its song index as ALLSONG.LST instead of allsong.lst, and on such a file system the two names are one file. Restoring a playlist backup has to leave that index alone whatever case it carries, in the backup and in SYSTEM. It must not write it, or even rewrite it with the same bytes. It must still report correctly whether the music changed since the backup was taken. A restore onto a device with no SYSTEM folder should also fail before leaving any safety backup behind.

`restore_backup` copies the files of a saved backup into SYSTEM. It skips the song index and compares the saved index with the current one to decide whether the music changed. I suspect both the skip and the lookup match the lowercase name exactly, but that still needs a look. If so, a backup holding ALLSONG.LST would have that file copied over the live index on a case-insensitive device. And an index named ALLSONG.LST or AllSong.Lst in SYSTEM would not be found for the comparison, so the reported change would be wrong.

Opening "allsong.lst" and letting the file system fold the case would work on the device, but not on the case-sensitive host where most tests run, so behaviour would differ between the two. I would rather decide by name in the directory listing, comparing case-insensitively. The copy pass then skips any entry that is the index, and the comparison locates the index in each folder by that same rule. The case of the name on the device stays as it was, because it is never touched.

The cases to cover are upper case in both folders, with equal and with differing content, upper case only in the backup with equal content, and mixed case only in SYSTEM with differing content. `*changed` has to follow the bytes, not the names. The test should also pin down the result in SYSTEM. It should hold exactly the current index under its own name plus the restored playlist (Rock.temp), with no second index in the other case. Its bytes must be unchanged, and so must its last write time. Setting that time a year back shows that even a rewrite with equal bytes does not happen.

Separately, the existing test for a missing SYSTEM folder should also assert that `safety_backups()` is empty, since SYSTEM is opened before anything else. An exFAT-through-FUSE test that creates a backup and restores it with an upper-case index would confirm the real file-system behaviour, and it skips when such a mount is unavailable.